When a signed count reads as zero and its sign bit is clear, the readout shows "-0" instead of "0". Operators see a signed zero that means nothing, and any comparison against a plain "0" in the output fails. I want a zero count to always print as "0", while nonzero counts keep their sign exactly as now.

While this code is open, the formatting across these sources should also be made consistent: switch cases, access specifiers, include grouping, wrapping of long lines and alignment of trailing comments. Logic must not change except for the zero fix.

`TFreqGenerator::SignedCount` assembles a little-endian 32-bit word from four bytes and keeps the low 23 bits as the magnitude. It treats bit 0x800000 as the sign flag: when that bit is set it returns the magnitude as is, and when it is clear it returns `-count`. For a zero magnitude with the flag clear, `-count` is IEEE negative zero. That value compares equal to zero, but formatting prints the sign, so the output lines show "-0". The cause is unary negation of a double, which flips the sign bit even when the value is zero.

The smallest fix is to write the negative branch as `0 - count`. Under the default rounding mode, subtracting +0 from 0 gives +0, and for any nonzero magnitude it gives the same value as negation. Every existing nonzero result keeps its exact value. I could branch on `count == 0` or clamp afterwards with a check on the sign bit. Either one adds a condition just to undo a side effect, and the subtraction states the intent in one expression. I'll leave a short comment beside it, because a later reader could "simplify" it back to unary minus without knowing why it is there. One caveat remains: aggressive floating-point compiler flags could fold `0 - x` into `-x`. I still need to check that the build does not enable them, since the fix depends on IEEE semantics.

Only the sign flag decides which branch runs, so the edge cases are simple. Magnitude 0 with the flag set already returns +0. Magnitude 0 with the flag clear is the case being fixed. The largest 23-bit magnitude behaves as before in both branches. The top byte beyond bit 23 is still ignored by the mask, so that does not change either.

The rest of the work is mechanical formatting across this file and its neighbours. Switch case labels get indented one level inside `switch`, and `public:`/`private:` get a two-space indent. Long expressions are rewrapped at the column limit, for example the byte assembly in `SignedCount`, `low16`, and the `putLe` calls in the simulated devices. `<optional>` is merged into the same include block as `<memory>`, and the stray blank line between `<cmath>` and `<memory>` goes away. Trailing comments on the answer-length constants lose their extra padding. The `data` initializers in `Ttp78t8::Apply` get column alignment for the ten-byte table and a rewrap for the five-byte one. None of this should change behaviour, so I'll check that each byte order and case body is identical after reformatting, especially in the switches where whole blocks move.

A test should feed `SignedCount` four zero bytes and assert that the result is zero with `std::signbit` false, and that it formats as "0". It should also check that a zero magnitude with bit 0x800000 set gives +0. Nonzero magnitudes must keep their sign in both branches, with the flag clear giving a negative value and the flag set a positive one. Existing tests for the simulated devices and command replies should pass unchanged, which confirms that the reformatting altered nothing.